The main window has no way to open web pages, and it ignores a Bookmarks.txt file, so the bookmark menu stays empty. The window should fill that menu from Bookmarks.txt, looked for in the program's folder and then in the data folder. It should open pages in the desktop browser. Tests need to substitute both the page opening and the bookmark folders.

Today the form's Services carries the clock, the sounds, the take-over prompt, the error reporter and the data folder. Nothing in it says where pages open or where bookmarks live. The new bookmark and about/links subsystems in Composition need a page opener and a list of folders. So I add a PageOpener pointer and a QStringList of bookmark folders to Services. This follows the same pattern as takeOverPrompt: left null, the form falls back to its own default. Here that default is a small desktop opener built on QDesktopServices, owned through a unique_ptr member so it outlives the composition. Tests can then inject a recording opener and never start a real browser.

The folder list is ordered, and the lookup order matters. main passes the application directory first, then the data folder. The fixture passes only its temporary folder. After buildMenus, the form has to find the BookmarkMenu by name and hand it through MainPanes. A test should check that opening a link goes to the injected opener. It should also check that a Bookmarks.txt in the given folder fills the bookmark menu.